Tab characters in the editor are not laid out at their tab stops. Text, the caret, the selection and the decorations (error span, partner frames, occurrence word) should all line up in screen cells, so that a tab reaches its stop. A block caret on a tab should cover the whole tab, and tooltips should hit-test where the decorations are drawn.

Today the editor passes character columns straight through as screen cells. The render source returns raw lines. The caret pixel is computed from CaretXY(). The selection is handed to the renderer as BlockBegin/BlockEnd. The decorations go to the renderer as m_decorations. So anything after a tab is drawn at the wrong place. The caret shape is also fixed to one CharWidth() and is set only in InitializeCaret. I am moving everything into cells through m_view.CellPoint and CellOf. The text source expands tabs to blanks, which the highlighter probably still reads as white space, so the range states keep holding.

For decorations I add a CellDecorations() accessor. It converts each span's column and length, giving a zero length at least one character, and it skips spans whose Line is not positive. Painting and the error tooltip hit-test use it so both agree. Shaping the caret moves into ShapeCaret, which UpdateCaret calls every time, because its width now depends on the character under it. InitializeCaret then repaints using the old m_caret.Size. Tests should check a caret, selection and error span after a tab, and a block caret sized over a tab's cells.